The test for whether a language title names a real language (not Auto and known to the store) is written out twice, in SetCurrentLanguage and in StoreLanguageChoice. If one copy changes and the other does not, the value written to settings could disagree with the language actually applied. The wanted outcome is a single definition of that rule, shared by both places, with no change in behaviour.

Today SetCurrentLanguage checks that ALanguageTitle is not kAuto and that LanguageTitleExists finds it. If so, it clears FAuto and uses that title. Otherwise it falls back to the automatic choice. StoreLanguageChoice computes the same condition into a local `chosen`. It opens the registry key under the product key, throws SettingsWriteError if the key cannot be opened, and writes either the title or kAuto as app_language. It then calls SetCurrentLanguage, which evaluates the condition a second time. The two copies agree now, but nothing keeps them in step. I want one named rule for "this title names one of the store's languages", so that Auto and a language that has since been removed both mean the automatic choice.

I will put it in a small helper in an anonymous namespace that takes the store and the title. It uses only the public-looking LanguageTitleExists, so it does not need to be a member or appear in the header. Both call sites then use it. The order in StoreLanguageChoice stays as it is: the registry failure still throws before anything is applied. Tests should pin down that choosing a removed title stores kAuto and switches to the automatic language, and that a real title is both stored and applied.